Several test and benchmark programs each build their own TOLA_OBJECT_PREFIX from the process id and a local counter. Each uses its own scheme with slightly different names. The prefix logic should live in one shared place, so every program gets a per-run prefix the same way and the copies cannot drift apart.

This fault-injection program's FreshEnvironment builds "tolafault_" plus the pid plus the run number n and exports it as TOLA_OBJECT_PREFIX. Each run then gets shared objects of its own. The same pattern is repeated in the benchmarks, in a local UseFreshObjectPrefix in one benchmark, and in a tola::test::UseFreshObjectPrefix in TestEnvironment that uses an atomic counter and returns the prefix. These are six copies with different word stems and different counters. I will move the TestEnvironment version into its own small helper, ObjectPrefix, so that programs which don't pull in TestEnvironment can share it. TestEnvironment.h will include it so existing callers keep compiling.

Here I replace the hand-built prefix with tola::test::UseFreshObjectPrefix(). The prefix then comes from the helper's own counter instead of n. That is fine, because only uniqueness within the process matters, and the pid keeps separate processes apart. The folder still uses n. The name stem changes from "tolafault_", so any cleanup or listing that matches on the old stem probably needs a look. A test should confirm that two consecutive calls give distinct prefixes and that the environment variable is set each time.